The renderer draws nothing for several common entity types. Ellipses and elliptical arcs, splines, 3D faces, traces, rays and construction lines (xlines) are all missing from the picture, so drawings that use them show gaps. The model-space view, block contents and individually rendered entities all need them drawn. Ellipses and splines should appear as smooth curves. Faces should be drawn by their visible edges and traces filled like solids. Rays and xlines are infinite, so they should run across the rest of the picture, or across a box the caller supplies, without making the picture's bounds any larger.

Right now the entity dispatch handles lines, circles, arcs, polylines, text, dimensions, leaders, points and solids. Anything else falls through. The entity-kind table gets new entries for ellipse, spline, ray, xline, face and trace, so the renderer needs a case for each. The snap code is gaining curves for the same types at the same time, and the two should agree on geometry, in particular on which way the minor axis of an ellipse points.

For the ellipse I want one exact arc instead of a chain of chords. An ellipse is the unit circle carried by an affine map that sends x to the major axis and y to the minor axis. The minor axis is the normal crossed with the major axis, divided by the normal's length and scaled by the radius ratio. So I build a Transform from those two vectors and the centre, compose it with the context's transform, and ask it for an arc of radius 1 from the start parameter to the end. A closed ellipse spans a full turn and gets a close segment. An open one uses g2::sweep to normalise its extent. If the normal has zero length, or the ratio or the parameters are not finite, I draw nothing.

Splines and faces become point rows, which come from helpers in curve_geometry and draw_curves that still need a check. A spline is flattened at a fineness matching a circle of its size drawn with 96 chords. A face can yield several rows, one per run of visible edges. A small row helper transforms the points and hands them to polyline. A trace is a filled quad exactly like a solid, so I pull the solid's corner-ordering code (corners 0, 1, 3, 2) out into a quad function that takes four corners and a colour, and both solid and trace call it.

Rays and xlines are the hard part. They have no extent of their own, so they cannot be clipped until everything else is known. I store each one, with its transformed base, direction and stroke, in a list. They get drawn in the same deferred pass as the point marks. The clipping box is opt.unboundedBox when the caller gives one. Otherwise it is the bounds of the finished list plus the point-mark positions plus the base points of the lines themselves. A box with zero width or height gets padded by half of its larger side. If it is a single point, the pad is ten times kLonePointSize. Each line is clipped with clipToBox and added only when the two clipped ends differ. Because the box is computed before any of these lines are added, they never widen it.

There is other plumbing to update. displayList() currently skips the finishing pass when there are no point marks, and it now has to run it when unbounded lines exist as well. take() must clear the unbounded-line list. The new headers are needed, and so is array for the quad's corners.

The test should pin down the following:
- An upright ellipse is a single path of an arc plus a close segment, and its bounds reach ±2 in x and ±4 in y.
- A clamped quadratic spline passes through its end control points and peaks at half the middle point's height.
- A ray runs from its base to the box's right edge, and an xline spans the box from top to bottom, with the overall bounds unchanged.
- A ray rendered alone clips to a caller-given box.
- A face with one invisible edge draws as a single polyline run.
- A trace fills like a solid.